The list-directed I/O tests read their gfortran reference data from two separate files: one for the single-integer cases and another for the two-integers-and-two-reals cases. That means two files to regenerate and keep in step. I want all the reference cases in the one existing table, with the tests reading from that table alone and covering the same cases as before.

Right now `table_lines` takes a kind prefix and an optional table name that defaults to list_directed_table.txt. It opens that file under TEST_DATA_DIR and keeps each line that starts with the kind followed by a space. `values_table` is the only caller that overrides the default; it asks for the "values" kind from list_directed_values.txt. The prefix filter already separates the kinds, so one file can hold every kind, and the second file gives us nothing but an extra thing to keep in sync. Once the values rows live in the main table, the extra parameter has no use. I'll drop it rather than leave a default nobody overrides. That way nothing can point at the old file by mistake. I'll also update the header comment so it describes a single table.

The data move happens outside this file. The "values" rows have to be appended to list_directed_table.txt unchanged, and the old file probably gets deleted. I still need to check whether any build script, CMake data list, or generator script mentions list_directed_values.txt. One thing to watch: a line that starts with "values " must not collide with another kind's prefix, or the filter would pick up the wrong rows. Finally, the tests should confirm that `values_table` returns the same number of cases as before and that it isn't empty, because a missing file currently yields zero cases silently.